Redrawing a print preview with Jarvis, Stucki or Sierra error diffusion is slow on large images, because every row is diffused on its own. When rows do not run serpentine, the preview should come out exactly the same, just sooner.

Today KernelDiffusion works one row at a time through row(). It keeps padded whole-level errors for the last three rows in errors_. Alongside those it holds three scratch vectors for the current row: levels_, bases_ (the levels in 1/divisor plus what they receive from above) and whites_. Each row walks those buffers again, and every pixel's result is written out through a separate pass. When rows do not alternate direction, two neighbouring rows could be done in one sweep, with the lower row trailing the upper one. I mean to add rows(), taking the upper and lower source and destination pointers. It must give exactly the result of two row() calls, and it is for non-serpentine use only. With serpentine the rows run opposite ways, so interleaving them does not work, and the caller keeps using diffuseEachRow in that case.

To cut memory traffic I drop levels_ and bases_. Each row's bases are kept in its errors_ slot until they are done, and whites_ grows to hold two rows' pixels. I still need to check that nothing else reads the removed members. I also need to check that y_ advances by two and that a single trailing row on an odd-height image falls back to row(). The caller adds diffuseInPairs, which must handle that odd last row. A test should compare rows() against paired row() calls for each kernel, with odd widths and heights and thresholds at the extremes, and require the output to match byte for byte.